The test helper that builds .xlsx files always compresses its parts. Hostile-input tests need some .xlsx files whose parts are stored uncompressed, so that the reader is exercised on stored entries as well as deflated ones. The change should be opt-in, so existing callers keep getting compressed archives.

Right now `xlsx_file` takes the sheet data and an optional list of `parts`. It merges those into the default relationships, workbook and sheet entries, replacing or appending by name, and then calls `make_zip(all)` with no way to pick the method. The new hostile-sheet tests, for example builders like `xlsx_long_shared_string`, probably want some archives written with stored entries. Large or crafted payloads then reach the reader byte for byte, and the stored path of the zip reader gets covered too.

I'll add a trailing `bool store = false` after `parts` and pass it straight to `make_zip`, which probably already has a matching flag; I still need to confirm that. Putting the flag last with a default keeps every current call compiling and behaving as before. A test should read the same sheet data from a stored archive and from a compressed one and expect identical rows.